A download of a plain http URL, or of https without the installation's own CA file, can hang for ever. WinINet follows redirections on its own, so a server that keeps redirecting to the same URL never lets the call return; Wine's does exactly this. Nothing bounds the waits either, so a server that accepts the connection and then goes silent, before or during the body, blocks the download indefinitely. Downloads should give up, leaving no partial file, after a bounded number of redirections or once a wait outlasts the library's transfer limits. Only http and https URLs should be accepted.

Today FetchURLToFile has two paths. For https with a CA file in the installation, OpenVerifiedRequest opens a connection and request itself. Every other URL goes through InternetOpenUrlA with only INTERNET_FLAG_NO_CACHE_WRITE. That hands redirection handling to WinINet and sets no timeouts anywhere. Afterwards, when there is a CA file, EndedOnHttps rejects a result that ended up on https. IsErrorReply lets through any handle whose status query fails with ERROR_INTERNET_INCORRECT_HANDLE_TYPE, which means non-HTTP schemes are accepted too.

There are two causes of the hang. The first is redirection: WinINet decides how many hops it will follow, and under Wine a 307 pointing back at the request's own URL loops without end. The second is waiting: the platform's default connect, send and receive timeouts can be unbounded. That covers a silent server before the headers, and also a body that stops arriving partway. I want the connect wait bounded by transferLimits.connectSeconds, and the send and receive waits by transferLimits.lowSpeedSeconds, the same limits the library's other transfers use. Because the receive timeout governs each wait for data, it covers both the headers and every InternetReadFile of the body. Session-level options are not honoured everywhere, so I set the options on each connection handle, which its requests inherit, and on each request. The verified https path needs the same treatment.

Handing InternetOpenUrlA a redirect-limit option is not enough, because I cannot rely on it across implementations. Instead I follow redirections myself. A helper cracks the URL, refuses anything that is not http or https, and builds the object from the path (or "/" when empty) plus the query. It then opens a fresh connection and a GET with INTERNET_FLAG_NO_AUTO_REDIRECT, RELOAD and NO_CACHE_WRITE, plus SECURE for https, and sends it. A loop around it checks the status for 301, 302, 303, 307 or 308. On a redirection it reads the Location and resolves it against the current URL with InternetCombineUrlA, so that relative locations work. A count of hops followed caps it: once kMaxRedirects redirections have been followed, another one fails. When a CA file is present, a hop to https fails immediately instead of being detected afterwards. That replaces EndedOnHttps and means a request to an unvouched server is never even sent.

Some details need care. The request must be reset before the connection it belongs to when a hop replaces them. The combined URL's size comes back without its terminator, so copying it needs one byte more. A Location that is missing or too long for the buffer fails the download rather than being truncated. Every handle reaching IsErrorReply is now HTTP, so a failed status query should count as an error rather than a pass. The header comment for FetchURLToFile must mention the http/https restriction, the redirection cap and the transfer limits.

A new include supplies transferLimits and kMaxRedirects, and <utility> is needed as well. The dev server needs new faults to exercise all of this: a redirect loop answering 307 with the request's own URL, a stall after a given number of body bytes, a connection reset, and a chunked body dropped partway. The existing stall and truncate options need to apply to any body, not just files.

Tests should pin down the following. A redirect loop returns 0 and leaves no partial file, and an earlier file of the same name stays untouched. A chain within the cap, including a relative Location, succeeds. A stall before the headers and a stall after some body bytes both end with 0 within the limits. A reset, a dropped chunked body and a cut body all return 0. An ftp or other non-http URL returns 0. With a CA file, a redirection from http to https returns 0.